At start-up the main window only appears once the dashboard has read all its rows, because the dashboard's data read happens during its first showing, before the first paint. The window should come up with the dashboard's frame at once and fill in its figures right after. Start-up should still be complete with the dashboard filled before the other views are built.

Today start_shell sets up the order itself. It builds the DashboardView under DeferFirstReads, puts it in the window, selects it, calls window.show() and then paint_first_frame(window). The view's read is deferred until its first showing, so show() runs the dashboard's read. The first paint waits for those rows. I want the paint to go first. Moving show() is not a real option, since the read is tied to it. Instead I add take_first_read to the first-read helpers. It pulls the pending read off the view's FirstReadWaiter, removing the event filter and deleting the waiter, and returns the function, or an empty one when the view waits for none. I take it before replace_view and show. After paint_first_frame I run it through guarded(shell->dash_view, …) if it is non-empty.

Taking the read also removes the waiter, so waits_for_first_read turns false and showing the view later reads nothing more. A test should install an app-wide paint filter. It should check that the dashboard's contacts KPI reads "–" at the first MainWindow paint and "1" once start() returns. It should also check that the view no longer waits for a first read and that its refresh timer is running.